Only receipts closed through buildReceipt reach the shift's and the storage's totals today, and they are counted from the Receipt structure instead of from the document that was archived. A receipt-type document archived any other way, such as through buildDocument with a receipt type, leaves the totals untouched. Any receipt, strict form or correction that ends up in the archive should count in the totals exactly once, with the sums its own tags carry. That keeps the counters consistent with the archive no matter which path produced the document.

Right now buildReceipt archives the document and then does two things itself. It bumps the shift's receipt number through countReceiptInShift, and it calls addToTotals with receiptTotals(receipt), which maps the Receipt fields (total, cash, cashless, prepaid, postpaid, counterProvision and the vat array, including vat[6]..vat[9]) into the sixteen totals. archive() itself never touches the totals. Any other caller that archives a receipt-type document skips counting completely, and what gets counted is the in-memory structure rather than what went into the archive.

I want the counting to live in archive(), right after finishOpenDocument. It should apply only when the document type is a receipt, a strict form, or a correction of either. The values come from parsing doc.tlv: 1020, 1031, 1081, 1215–1217, the 1102–1107 VAT sums, and the two amounts for 0% and no VAT. Each value is read with TlvReader::toUInt and multiplied by 100. I assume that scaling matches the unit the totals keep, but I need to check it against FiscalTotals.h. Codes 7 to 10 have no document tag, so the last four totals get zero. That is a real behaviour change from the vat[6..9] mapping, and the header comment on vat has to stop claiming every code counts. The correction flag comes from doc.type, and the operation type from doc.fields[field::operationType], so the Receipt structure is no longer needed at all. buildReceipt then drops its own addToTotals call, so nothing is counted twice.

Shift numbering stays in buildReceipt. I'm replacing countReceiptInShift with countReceipt, which reads kReceiptNumber straight from the store, increments it, stores it, and returns the new number for callers that want it. The declaration and its comment change along with it, and so does the module comment, which should now say that every archived receipt counts with what its tags 1054, 1020, 1031, 1081, 1215–1217 and 1102–1107 say.

Edge cases: if the TLV fails to parse, nothing is counted, silently. A missing tag counts as 0. Tests should pin down several things. A receipt archived through buildDocument moves the totals. A buildReceipt receipt counts exactly once. Corrections land in the correction totals under the right operation type. The VAT amounts match the tags. The last four totals stay unchanged. Non-receipt documents leave the totals alone. The shift receipt number still advances by one per buildReceipt.